Checking each open file's data version between batches costs one server query per file, and every read after a lock release refetches a page even when nobody changed the table. We want one versions query per batch and cached pages reused when unchanged.

Today PgFile::DataVersion runs its own lookup in mirabo.versions filtered by table name. A run that checks all its files between two batches therefore makes one round trip per file. Separately, after ReleaseLocks the buffer is thrown away and the next page is fetched from the current record, even when the table has not changed. I'll give PgSession a per-session map of every table's version, filled by one unfiltered query and reused until something could make it out of date. That is better than caching per file, because a single query answers for all files at once. The cache has to be dropped on every Exec, Commit and Rollback, after an Add, and whenever a file reads a record, through CountRead, because the run has then seen data the versions may no longer describe. A table missing from mirabo.versions reads as 0.

On the file side, each page carries its table's version, taken by a subquery in the same snapshot. After a release the buffer is only marked stale. The next read compares the page's version with the cached one and refetches only when they differ. An empty page tells no version, so it is treated as stale. Tests should pin down that repeated Version calls with no read in between make one query, and that each invalidation point forces a new one. The index-scan test should reject a sequential scan on people only, since the versions subquery may scan mirabo.versions sequentially.